The sound tests, like several other suites, have picked up checks that cost more than they protect. One fires twelve overlapping plays of a 2.6 s sound, waits several seconds of wall-clock time and asserts timing bounds, so it is slow and may fail on a loaded machine. Another depends on SDL's disk audio driver and environment variables to prove a pop is audible. I want the suite trimmed to checks that run fast and give the same result every time, so the full run stays quick and a failure means something real.

Right now the sound suite has two tests that stand apart from the rest. OverlappingPlaysEachGetAChannelAndLastTheSoundsLength creates a system sound from Crowd_cheer6.caf, registers a completion, plays it twelve times and then runs the loop. It waits up to 6s for the first completion and up to 3s more for all twelve. It then asserts that every completion arrived on the main loop and that the first one landed between 2400ms and 4000ms. APlayedPopWritesNonSilentSamples shuts the sound system down and reloads the effects with SDL_AUDIODRIVER set to disk and SDL_DISKAUDIOFILE pointing at a scratch file. It plays a pop, shuts down again to flush the file, and checks for more than 1000 bytes that are not all zero.

Both rest on things the test does not control. The first measures real elapsed time across many mixer channels, so a slow CI host can push it past the upper bound. It also adds seconds to every run. The second relies on SDL's disk backend being built in and on how that backend writes. It also tears down and rebuilds global sound state partway through the fixture. The other suites are being trimmed the same way: the synthesis and PNG-writing checks and a solver match table are going too. So I'm removing these two rather than loosening their bounds. Wider time windows would only make the flakiness rarer and the run no faster.

What stays is OverlapLimitDropsExtraPlaysUntilACompletionArrives, the disposal test, and the ALSA stderr test, which becomes the last test before the namespace closes. I need to check for helpers these two tests were the only users of, such as EnvVar, Clock, runMainLoopFor, countCompletion and Completions, along with any includes they needed. Anything now unused should go or it may trigger warnings. readFile is still used by the ALSA test, so it stays. Whether overlapping-channel behaviour or audible output is covered anywhere else still needs a look. I won't assume it is.

No new test is needed. What matters is that the remaining sound tests build without unused-symbol warnings and pass. Their run time should no longer include these multi-second waits.